The Monte Carlo fit treats every texture component as a peak, so a fiber component in the texture file is written back as a peak and loses its axis. Fiber components should keep their type and fiber axis through the fit, and an invalid axis should stop the run as the pole figure does.

Today make_wssr_model builds the fixed part of the WSSR from the component types, normals, |F|^2, geometry and measurements. Judging by the test that expects starting parameters written "as peaks", the fiber axis of a component is probably never carried into the model, so fibers come out of the fit as peaks. The model needs each component's fiber axis beside its type. A fiber whose axis does not parse should then end the run with "Wrong Fiber axis" and status -1, matching the pole figure path. I want that check inside model construction, where the axes are resolved, rather than a separate pre-check, so that one place decides validity. The header comment should say this.

The tests should pin three things. With zero steps, the output shows "type = fiber" and "fiber_axis = z_vec" for the second component. The fitted file of a peak-plus-fiber project reads back and reproduces the fit. An axis of "bogus" fails with exit 255 and the exact error text.